The import command can export a scene to .glb, but nothing can shrink the meshes. The .glb files we publish for the web are several times larger than they need to be. Import (and batch convert) need an opt-in `--compress` that packs a .glb's meshes. Any other output format must be refused with a clear message, because some programs, Blender's importer among them, cannot open the packed result.

Today RunImportCommand works out the format from the output path and calls core::ExportAs with the scene, format and output. ExportAs hands .glb and .gltf to ExportGltf, and nothing tells it to pack meshes. I want a `compress` field in ImportOptions, set by a `--compress` flag whose help text warns that some programs cannot open the result. I also want a check next to the existing format check: if compress is set but there is no format, or the format does not take compression, print core::kCompressOnlyGlb and return 2, the same as the bad-output error. That covers `--compress` with no `-o` as well. The shared core::CompressesMeshes predicate keeps .glb-only in one place, so import and convert agree and it is not hard-coded here.

ExportAs gets a `compress` parameter that defaults to false, so existing callers keep their behaviour. It passes on `compress && CompressesMeshes(format)`, which guards against a caller that skips the check. Convert and its worker need the same flag and context field.

Tests should pin down three things. `--compress` with .gltf, .obj or no output exits 2 with that message. A compressed .glb is written and is smaller. Without the flag the output is unchanged.